The word-splitting path that returns words as string views does its own punctuation and stop-word filtering after cutting the text. That logic repeats what the span-producing path already has to do, so the two can drift apart. Both paths should return the same filtered words, with the filtering decided in one place.

Right now text_words_of calls cut_text with the filter's options and then filters the spans itself. With neither drop option set it keeps every span. With only punctuation dropping it checks kLeadBytes.may_be on the first byte before calling is_punctuation. Otherwise it asks filter.keep for each word. This is a copy of the filtering that the span-level path probably also carries, so any change to the punctuation or stop-word rules would have to be made twice.

I'll have text_spans_of produce spans that are already filtered, given the same segmenter, text, index and filter. Then text_words_of only turns each span into text.substr(span.offset, span.size). I still need to confirm that text_spans_of has the same lead-byte fast path and treats empty spans the same way, so behaviour does not change. The release guard that shrinks spans beyond kKeptWords stays as it is. A test should check that text_words_of and text_spans_of agree word for word under each combination of drop_punctuation and drop_stop_words.